The simulator window handle is kept as a file-level global in the sound module, but it is needed only once, while the sound device is being set up. Narrow its scope so the module carries less mutable shared state and is easier to reason about.

Right now `simulator_window` is a file-scope `void*`, initialised to nullptr and set in `sound_set_up` from `platform().find_window("FS98MAIN")`. Within `sound_set_up` it is passed to `sound_set_cooperative_level` together with `sound_device` and `COOPERATIVE_PRIORITY`. That call is the only use I can point to here, so I'd like it to be a local in `sound_set_up` and to drop the global declaration next to `sound_device` and the buffer pointers. Before I do that I still need to search the file for any other reference to `simulator_window`, for example in a teardown function or in `key_listener`. If something does read it, the move would break the build, which would at least make the problem obvious.

The behaviour does not change. Even when `find_window` returns null, the cooperative level is still set only when `sound_device` is non-null. No new test is needed beyond a clean build and checking that sound setup still works in the simulator.